When both players are knocked out in the same exchange, the game mishandles it. Once the restart countdown has started, a late health report of zero from the enemy can still be treated as a fresh victory. Each side may then keep a win that the other side also claims. Such a double defeat should end as a draw, with neither win kept and an "Empate :| ..." countdown title. The peer's question-and-answer pairing must also stay in step during the countdown.

Today receiveHealth refuses a value above maxHealth(), updates lblRemote_ and barRemote_, and calls Ganar() when the caption reaches zero or below, then DolorRemote(). It does not check restartRunning(). A zero report that crosses this side's own defeat therefore runs Ganar() while tmrRestart_ is already counting down. One option is to ignore every health report during the countdown, but that would lose the double defeat. So during the countdown the report still updates the label and bar, and returns true without pain. If the enemy is at zero, it settles a draw in a new settleDraw(). That function should undo the win each defeat gave the other side, which probably means reversing what Ganar and the defeat path did to the score. I still need to check how those two paths record it. The result is kept in drawSettled_, which resetControls clears along with tmrRestart_, and countdownTitle must return "Empate :| ..." when it is set.

send() currently drops everything but chat while the restart timer runs. That also drops net::kSpaceReply. The reply carries no game content, but the peer relies on it to pair its answers, so I let it through. A test should cover several cases. A zero report during the countdown must settle a draw, and must never reach Ganar(). A positive report must only show on the label and bar. A report above the maximum must still be refused. The SpaceReply must go out during the countdown while other non-chat messages do not. Finally, resetControls must clear the draw state.